When built for WebAssembly, closing a JSON object is slow. The object's key run goes to the shape-numbering interface as a span, and that span is passed through memory. Reading it back stalls on the stores that just wrote it. The shape call in this hot path should avoid that stall and keep the same meaning.

Today the sink's close path, when `in_object_` is set, builds a span from `keys` (the start of the open object's keys in `keys_`) and `next_key_`. It hands that span to `TapeNumbers::shape` along with `hash_`, then resets `next_key_` to `keys`. On WebAssembly a span argument travels through memory. The callee then loads both halves as a single word right after the caller stored them separately, so the load waits on the two stores. This happens once per object close, which is hot.

I'll change the virtual to take two raw pointers, `first` and `last`, so both travel as plain scalar arguments. The comment will say why, so nobody folds them back into a span. The meaning stays the same: a half-open range of key-number-times-kTapeKinds-plus-kind entries, plus their FNV-1a hash. An empty object gives first == last. Every implementation of TapeNumbers still needs a look and must be updated to the new signature. A test should confirm that shapes are numbered exactly as before, including for empty objects and nested objects.